The call tool picks the function-pointer type for each export from a hand-kept list of parameter-shape strings. Nothing ties that list to how the exports are actually declared. If an export gains a parameter, changes a type, or returns something new, the tool can push the wrong arguments or read the result from the wrong place, and it still compiles. Only one shape may return a double. The tool should call every export through that export's own declaration, so the export contract alone decides how each one is called and a mismatch fails to build. The tool also keeps its own copy of a library-owning wrapper that duplicates the shared one.

Today `Call` switches on `shape.parameters`, a short string such as "s", "ssi" or "iddddddd". For each string it calls `Invoke<int>` with arguments picked by hand from the `CallArguments` vectors. The rule exports go through `InvokeRule` and `InvokeDoubles` with index sequences. Only the single-string shape with `returns_double` gets `Invoke<double>`. `Invoke` builds `Result(WINAPI*)(Parameters...)` from the types of the values it happens to receive. So the pointer type comes from what the tool holds, not from what the export declares: strings go through as `char*` even where the export takes `const char*`, and nothing stops a shape string from drifting away from the real signature. With stdcall that drift matters, because the callee pops what it thinks it was given.

The contract header already declares every export, and other code has started writing `decltype(&LATTICE1)` in place of spelled-out pointer types. I want the tool to do the same for all exports. I'll expand `KELPA_EXPORT_TABLE` with a macro that compares `shape.name` to each export's name. On a match it hands `CallAs` a null pointer of type `decltype(&::export_name)`, which carries only the type and deduces `Result` and `Parameters...`. The export then gets called with exactly its declared type. A changed declaration either keeps working or fails to compile here, instead of silently mis-calling. A name the table doesn't know still yields `{false, {}}`.

The arguments still come from `CallArguments`, which keeps strings, ints and doubles in separate vectors. An `ArgumentCursor` hands out the next value of whichever kind each parameter needs: `int`, `double`, or anything else as the next string's `.data()`. The old `InvokeRule` ordering of one int and then the doubles falls out of this without special cases. I build a `std::tuple` with braced initialisation because that guarantees left-to-right evaluation of the `Next` calls, which a plain function-call argument list does not. Then `std::apply` calls the typed pointer. Strings stay the tool's own mutable copies, so an export that writes into a caller buffer still writes into storage the tool owns.

The result side follows the deduced type. `double` goes through `kelpa::call::DoubleText`, and anything else through `std::to_string`. That also lifts the old limit of one double-returning shape. The `CallAs` parameter type is spelled `noexcept`, which assumes the contract declares the exports `noexcept`. I need to confirm that, or deduction will fail for every export. The "else it's a string" rule in the cursor also assumes every non-int, non-double parameter is some `char` pointer. A parameter of any other kind would need its own branch, and I should check the contract for that before relying on the rule.

Alongside this, the local `UniqueLibrary` class goes away in favour of `kelpa::platform::UniqueLibrary` from `unique_handle.h`. The includes change too: `<tuple>` and `<type_traits>` come in, and `<utility>` goes out now that the index sequences are gone. The contract declarations and the table macro have to be reachable from this file, probably through what `call_arguments.h` pulls in, and that needs a look. `FindExport` on the arguments side already looks names up through `kelpa::contract::FindExport`, so `Call` and the name lookup now share one source.

Tests should pin down three things. First, every export in the contract table can be called through the tool by name, and calls that used to work produce the same result text. Second, mixed-kind parameter lists take their values in call order, for example a rule export whose leading int is followed by several doubles. Third, a double-returning export is printed through `DoubleText`, and a name absent from the table still reports not-called. A caller-buffer export should also show its written bytes landing in the tool's string copy.